The end-to-end tests share a small helper header of byte-packing and report-formatting routines, and the fixture header re-exports it to every test file. In practice, only the "script" caller role uses these helpers, so the header only widens what each test sees and ties test files to things they do not use. The header should go away, and each file should include only what it actually needs. The script role's observable behaviour must not change: the lines it reports for each step, such as those from the getkey step and the event-form starts, must stay exactly the same so existing tests keep passing.

The script role is the only real user of the shared support header. It uses WriteU64 to put the message window into request bytes 8-15 for a message-form start. It uses HandleAt to read back the event handle after an 'A' or 'Q' start. It uses KeyWords to format the getkey report. The fixture header includes the same header, so every test file gets it whether it needs it or not. I want to remove that dependency and keep the handful of helpers where they are used.

HandleAt becomes a local function in the anonymous namespace. It assembles a 64-bit address little-endian from the eight bytes, then copies a uint64_t handle from that address with memcpy, matching the way the event-form start writes a pointer into data bytes 8-15. The window write is a single use, so a short little-endian loop over bytes 8-15, guarded by the message flag, is clearer than keeping a general helper. For getkey, I spell out the report directly: the return code, the entry kind from byte 4 as one character, then the key text from byte 5 with length max(got.length, 0), so a negative length prints nothing. I believe this is what KeyWords produced, but I need to check that before relying on it, because tests parse this line. Say, Num and ReadU16 are still used, so I have to confirm where they will live once the header is gone.

Other files need adjusting too. The fixture header drops the include, and its opening comment gets reflowed. The X11 test picks up <cstring> explicitly, since it probably got it indirectly before. Its direct trvha64.h include also goes; whether it still reaches that header some other way needs a look. Any other file that included the support header needs the same check.

For tests, I will run the existing end-to-end suites unchanged. They should pin down the exact getkey line (rc, kind, key text), the message-start report with the window value read back from bytes 8-9, and that waits on handles from 'A' and 'Q' starts still succeed.